The column-layout unit tests have grown long and repeat each other. Several cases re-check behaviour that other tests in this suite or in the settings-window, layouts-file and shell tests already pin down. Examples are column changes landing in the chosen layout and a relaunch finding the same layouts in order. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want these layout tests trimmed to cases that each protect something distinct, with the same behaviour still covered overall.

Two tests in ColumnLayoutsTest look like the heaviest overlap. ColumnChangesAreStoredInTheChosenLayoutAndAppliedButOverridesAreNotStored runs a long scenario. It chooses a layout in settings, flips the thumbnails and Reel switches, and sets the thumbnail width to "96", then checks the written JSON. It then switches the app menu to another layout, applies overrides, confirms that nothing is persisted, and switches back. NextLaunchFindsTheSameLayoutsInOrderWithTheirIds builds two layouts, drops the object, constructs a fresh one, and compares the layouts and both menus' titles.

Most of that is probably asserted elsewhere. The settings-window test ColumnChangesAreWrittenIntoTheChosenLayout already checks that a column change reaches the layouts file. It also checks that choosing the layout again in the main window restores its columns. LayoutsFile's WritesCompactJsonAndReadsItBackInOrder covers saving and reloading in order. FileWithRepeatedOrBuiltInNamesKeepsTheMenusInStep stays and covers how a loaded file fills both menus. The sibling suites are being thinned in the same spirit, so I'm treating this as one pass over redundant coverage.

I could split the long scenario into smaller tests instead of deleting it. That would keep every assertion but not reduce the duplication, which is the point of this pass. One thing I still need to check is the override half: overrideColumn and overrideThumbnailWidth change the controls but must not touch the stored layout. I have to confirm some remaining test asserts this before I drop it. If nothing does, I should keep a small focused case for it rather than lose that guarantee. The stored-thumbnail-width case also stays, so width persistence keeps coverage there.

Deleting tests can leave helpers orphaned. After removing these two, I need to look at whether columnSwitchWithTitle, kThumbnailsSwitch, ElementsAre or LayoutsItem are still used in this file. An unused using-declaration or include is harmless but untidy. A helper defined in the fixture that nothing calls anymore could trigger warnings under strict flags. The test immediately before the removed NextLaunch case must keep its closing brace and stay well-formed. That is the removal-of-last-layouts test, whose final assertions check the written array is empty and the first control is disabled.

There is no new behaviour to test. The check is that the trimmed suite still compiles and passes. I also want to confirm, by reading the remaining cases, that each behaviour the removed tests asserted is still caught somewhere: storage into the chosen layout, restoring on reselection, overrides not persisting, and order and ids surviving a reload. I'll note any gap I find rather than assume it's covered.